The tests that check how secure raster redaction falls back to lower resolutions under its time limit depend on real drawing times. They calibrate against the machine and fail when it is loaded. The fallback behaviour should be testable deterministically, with page drawing of known cost, so the tests stop failing at random.

Right now secure_redact_raster calls doc.render directly inside its retry loop. Each attempt gets half of what is left of the one limit while the chosen dpi is above floor_dpi, and everything left once it reaches the floor. A RenderTimeout drops to a lower resolution unless the attempt was already at the lowest, where it gives up, and it gives up with REDACTION_TOO_SLOW when no time is left. The slow-page test builds a page of many fills and times renders at 72 dpi to pick a limit, which is inherently flaky. I'll add a process-wide, std::function-based hook, held in a function-local static. When the hook is empty, the renderer's own doc.render is used. That keeps production behaviour unchanged and avoids threading a parameter through the public signature. I'll compute the limit once so both paths get the same value.

The header needs the callback type, a forward declaration of RenderDocument, and the chrono, functional and raster_image includes. The tests get an RAII guard that installs the hook and resets it to empty afterwards, so later tests are not affected. The test should pin down the limit each attempt receives, the downgrade on timeout, and the refusal at the floor. The pixel-budget test should also get a generous time limit, because it is about pixels, not time.